The solve command turns away half of what users ask for. It rejects --method cg and --method symmlq, and it rejects --precon ilu and --precon ssor, each with "not available yet". Symmetric and Hermitian problems such as stiffness matrices cannot use conjugate gradients. Nonsymmetric problems get no incomplete LU or SSOR preconditioning.

What is wanted:

- CG and SYMMLQ work, including on complex Hermitian input.
- ILU and SSOR work with the nonsymmetric methods, and incomplete Cholesky (--precon ic) works with the symmetric ones.
- Fill and drop controls (--lfill, --dtol) and an SSOR relaxation factor (--omega) are available.
- Every mismatched or out-of-range combination gets a clear one-line error.

Right now the nonsymmetric methods rgmres, cgs, bicgstab and tfqmr are the only ones that run, and only with jacobi or none. The existing test expects an "iteration" progress line on stderr from each of them. Any request for cg, symmlq, ilu or ssor stops early with a "not available yet" message, and the option-checking test pins exactly those messages. This is a gap rather than a bug. The command-line surface was reserved before the solver paths behind it were wired up.

I am splitting the work along the library's own lines. For the nonsymmetric methods the library's one-call drivers already take a preconditioner choice of incomplete LU, SSOR, Jacobi or none and run the whole iteration internally. Using them is much less host code than building an ILU or SSOR factor and answering reverse-communication requests for each method. The cost is that these drivers report nothing per iteration. The sherman1 test therefore flips from requiring the "iteration" line to requiring its absence, while still checking IFAIL 0 and a residual of at most 1e-9 computed from the files. For CG I go the other way and drive the reverse-communication routines myself, setting up, iterating and monitoring. That gives a progress line and also accepts an incomplete Cholesky factor. The tour stop and the benchmark move to the library's CG by reverse communication in the same way, so the three places share one pattern.

Validation has to happen before anything is read into a solver. --method cg on a matrix that is not symmetric is refused, naming the file. --precon ic needs cg or symmlq, and --precon ilu needs a nonsymmetric method. --lfill and --dtol cannot both be given. --dtol only applies to ilu or ic, and --omega only applies to ssor. An --omega outside the open interval (0, 2) is rejected, with the test pinning the exact wording for both 2 and 0. An unknown preconditioner such as 'lu' gets its own message. These cases go in the existing options test next to the method, tolerance and right-hand-side checks, which stay as they are.

For the complex side, a Hermitian file has to reach the complex CG and complex incomplete Cholesky entries rather than the real ones. A real symmetric file goes to the real ones. I also need the default right-hand side to keep working for symmetric files stored as a lower triangle. I probably want to check that path against how read_coo expands the entries, since the test rebuilds b by summing entries row by row.

The new test exercises CG on bcsstk01 under none, jacobi, ssor, ic, ic with --lfill 1 and ic with --dtol 1e-3, at --tol 1e-10 and --maxitn 2000. It requires a progress line and a relative residual of at most 1e-10 from the written x. For the Hermitian path it writes a 30 by 30 tridiagonal fixture:

- The diagonal is 4 + 0.1 i.
- The subdiagonal is -1 + (0.5 + 0.01 i) i.
- It is diagonally dominant, so it is positive definite.

It then solves with none, jacobi, "ssor --omega 1.2" and ic at tolerance 1e-12, and requires every component of x within 1e-9 of one. That catches a wrong conjugation anywhere in the product or the factor.

Beyond the command test, the incomplete Cholesky factor itself gets a large-band check in the library tests. On a band matrix of 3000 rows, the complete factor in natural and reversed order is exact. The residual after one solve is at rounding level, which guards the factor the ic option now relies on.